Holding only a spectrum's m/z or intensity array from Python keeps the whole parsed spectrum in memory, with all its other arrays and metadata. The arrays a user gets should hold only their own peak data, still without a copy, so that long-lived arrays do not pin large spectra.

Today `peaksOf` takes a `PeakView` and passes `view.spectrum` as the owner of both the mz and intensity arrays. So any mz or intensity array handed out keeps the entire `Spectrum` alive. A `SpectrumObject` also stores its peaks as a `py::object`, so even `spectrum.mz` goes through a kavro.Peaks object it had to build. Copying the arrays would cut that tie, but it costs a copy on every read. Instead I want the reader to give the peaks in vectors of their own, moved out of the fetched spectrum where nothing else holds its arrays. `peaksOf` then puts both vectors in one capsule that owns them, and each array is a read-only view over its vector. Ion mobility stays an owned array.

Empty mz and intensity must still come out as zero-length arrays without a capsule. I'll keep a `PeaksObject` in an optional on the spectrum. The kavro.Peaks object is built the first time `peaks` is asked for and cached after that, and `mz` and `intensity` are returned straight from the stored arrays. `peaksOfSpectrum` keeps the closed-file error and the stored failure. `peaksOfSpectrum` and the file-level `peaks` call switch to `peakArrays`, and `readSpectrum` to the `PeakArrays` overload of `spectrum`. `summarize` should also read the arrays through pointers rather than copying them. Tests should check that mz and intensity are read-only and come back the same on repeated access, that `spectrum.peaks is spectrum.peaks`, that empty spectra give empty arrays, and that peaks=False spectra still fail once the file is closed.